When the GUI tool gets SIGINT or SIGTERM while an update job runs, it should not just vanish and leave devices half-done with volumes still mounted. Devices still in progress should fail with a "Stopped." reason and release what they mounted. Nothing new should start, and the tool should quit once the job has ended, or right away if no job is running.

Today the main window only tracks the job through qfwupdate_started() and qfwupdate_finished(), which toggle the buttons, and nothing links a process signal to the job. The job layer can already be stopped between steps through platform::request_stop(), which fails each device with "Stopped." and releases its volume. The window just has to call it and then wait, not quit straight away. So I'm giving MainWindow a jobRunning_ flag and a stopping_ flag, a stop_for_signal() slot, and a ready_to_quit() signal. main() connects a signal watcher to the slot and connects ready_to_quit to QCoreApplication::quit with a queued connection.

Edge cases come next. A second signal must not restart the sequence, so the slot returns early when stopping_ is already set. Button_setLock has to stay locked while stopping, so the delayed Button_Unlock cannot re-enable Update. jobRunning_ must be set when on_actionUpdate_triggered emits start_update, not only when the thread reports the start. Otherwise a signal in between would quit while the job is still running. qfwupdate_finished emits ready_to_quit instead of unlocking. The tests cover SIGTERM during a step and a stop in the middle of the preload. Each device should fail with "Stopped.", copy nothing more, and be released.